Decoding a recording currently allocates a full 32-bit envelope, one value per sample, before finding the on/off runs. Long recordings therefore need a lot of extra memory, can fail with out-of-memory, and run slowly. Decoding should find exactly the same runs without that per-sample buffer, and faster.

Right now DecodeSamples rejects an empty input with kNoSamples. Otherwise it allocates a nothrow int32 array of count entries and fills it with ComputeEnvelope using ENVELOPE_WINDOW. It then hands that array to SegmentRuns and frees it afterwards. The envelope is only ever read twice, once for the peak and once for the threshold walk, so storing it serves no purpose. I'll replace the whole sequence with a single call to SegmentSamples. That function computes the running window sum on the fly in two passes. It compares the sum against width times threshold, which matches the floor-based env >= t test. It keeps a 32-bit sum for windows up to 65535 and uses 64 bits for anything longer.

The empty-input check and the bad_alloc handling now live inside SegmentSamples. DecodeSamples must still report kNoSamples and kOutOfMemory, so a test has to pin both down. A test should also check that the output, including lengths, states, counts, peak, threshold and failure codes, matches SegmentRuns over the Envelope. It needs to cover tiny inputs, silence, peaks under 5, full-scale negatives, and windows from -1 up to 70000.